When a folder the game made has been replaced by a link, uninstall should never follow it. Whatever lies behind the link must stay, along with the record and the settings. The report should name those links and the real folder the game can be removed from. Leftovers of killed, unfinished runs should be taken back first and reported too.

Today the uninstall Result reports removed, remaining, kept, shared and refused paths. The Incomplete outcome only names what is still there, so the text says nothing about why. If a folder of the game's has become a link, that one notice is no help. The user is not told that the link blocked removal, or that the real folder the record's folder leads to can be the one to uninstall from. The code can accept that real folder only when it is the folder given, by the same device and inode. Runs that were killed also leave work behind, and nothing in Result says what got cleared up before the main pass.

I will add to Result the list takenBack, the list links and the string realFolder, and explain the behaviour in the header comment. I report links instead of following them, because following a link could delete files of the user's. ReportText needs work too. When the outcome is Incomplete and there are links, it shows the through-link notice and, if realFolder is set, the real-folder notice. It adds the takenBack list after every outcome, and with NoRecord it swaps in the no-installation notice. The console listing gets matching lines. Tests should cover a link in place of the install folder, a link in place of a subfolder, and a NoRecord result that still has takenBack entries.